The k-means++ seeding needs a way to hand a holder of the data all its centres so far in one go. Then the next distance pass finds their distances together with its new centre. Today the distances are only built one centre per pass. A holder made fresh partway through seeding, such as one per chunk of a shard read again from disk, cannot catch up. The host implementation must support this, with bit-identical sums.

The interface is gaining a pure virtual that sets the k-means++ centres at once (dim x m), with the next Distance_Pass folding them in along with its own centre. Every implementation has to provide it, and Host_Passes is one. Host_Passes already keeps the centres in `centres_`, which Distance_Pass appends to. Assigning the incoming vector to `centres_` is probably enough, provided its distance pass works out nearest distances from the whole list when `first` is false. That needs a look, because resident device code had to add a `seeded_` flag to avoid reusing stale distances. The test pins this down: seed the first centre, pass the second with first=false, and expect bits identical to the two sequential passes' result.

Separately, in Sum_Units I'm raising the wave cap from 8 to 16 per thread. The note says sixteen leaves a thread (8192 points), and each wave restarts its threads, so a larger wave means fewer restarts. Summation order stays fixed because the Unit_Tree folds in block order regardless of wave size.